An upload profile with "delete obsolete" turned on is supposed to make the remote folder an exact mirror of the local one. Today a remote file is left in place whenever the last run's record says the local copy was already absent, so stray remote files can survive indefinitely. The same happens for download profiles on the local side. The leftover should be removed, except when the profile's post action (deleting or moving local files after upload, or deleting remote files after download) took the source away. In that case the other side holds the only copy and must stay.

Right now `localDeleted` treats the local side as deleted only when the local root was listed, the item is not hidden from the local scan, and either there is no record or the record saw the file locally (`localSize() != -1`). `remoteDeleted` works the same way for the remote side, and it never reports a deletion under fast sync. When the record holds the side as absent, both return false. In the upload branch that means `deleteObsolete` turns into `Skip` instead of `DeleteRemote`, and in the download branch the same thing blocks `DeleteLocal`.

That is correct for bidirectional sync, where a recorded absence means nothing changed. For upload with delete-obsolete, though, the local folder is the truth. A remote file that was never local, or whose local absence was already recorded, should go. The one time the recorded absence really has to protect the remote copy is when the profile's post action removed the local file after uploading it. `deleteLocalFiles` and `moveLocalFiles` do that, and so does `deleteRemoteFiles` in the mirror case for download. In that situation the other side is the only copy left, and deleting it would lose data.

I'll give both predicates an extra argument saying whether a recorded absence still keeps the file, and default it to true. Other callers, probably the bidirectional path, then keep their current behaviour without any edit, though I still need to check who calls them. The upload and download branches will pass flags computed from the profile. Two other approaches came to mind. I could branch on the profile inside the predicates, but the predicates only see `Rules`. I could add separate upload-only predicates, but that would copy the root-listed, hidden-item and fast-sync guards, and those must stay the same everywhere. The listing guards still come first, so an unlisted local root or a hidden item is never taken as deleted, and under fast sync the remote side still never counts as deleted.

Torn transfers are already handled earlier by `mendTorn`, so when these predicates run, a side that a cut-off transfer removed has already been repaired. It won't be confused with a post-action removal. There is no move-remote option visible from here, so the download flag comes from `deleteRemoteFiles` alone. I should check whether the profile has some other way of removing remote files after download.

Adding two members ahead of `journal` breaks the positional brace initialisation in `rulesOf`: `journal` would end up in the wrong slot. I'll build the struct from the leading four fields and then assign the flags, `journal` and `untouchedKeys` by name. Giving the new members default values of false keeps any other aggregate construction of `Rules` valid. I'll also check tests and other places that build `Rules` directly.

The tests should cover these cases. Upload with delete-obsolete, where the record has local size -1 and the file exists remotely, should give `DeleteRemote`. The same case with `deleteLocalFiles` or `moveLocalFiles` set should give `Skip`. Download with delete-obsolete and a recorded remote absence should give `DeleteLocal`, and with `deleteRemoteFiles` it should give `Skip`. Without delete-obsolete both stay `Skip`. An item with no record still deletes as before. An unlisted local root, or fast sync for download, still gives `Skip`.